Today a site's shared vocabulary has nowhere to live but a user's personal dictionaries, so it cannot travel with the site. Each web project should get its own word list, a file at the site's root that is tracked with the site. Its name should follow project renames, and other projects should not use it.

The spell checker's public interface here only knows main, Hunspell and custom word lists, and the only creation call, AddCustomDictionary, makes a file in the custom folder. I want the project to register its root's word-list file by path, as a distinct kind of dictionary. So I am declaring AddSiteWordList, IsSiteWordList and RenameSiteWordList, each forwarding to the registry. Registering by path and not by name lets a second call for the same file return the id it already has. The same file held by a non-site dictionary gives -1. A blank name, or a name another dictionary holds, also fails, and the caller then retries numbered names. Renaming to the list's own current name counts as success. RescanCustomFolder must keep these lists, since their files are not in the folder.

The project side needs to skip other sites' lists in TakeSpellerDictionaries. It must always append its own list in SetActiveDictionaries. It must also register the list before the saved names are resolved, because those names may refer to it. A test should pin down the rename rules. Renames to free names succeed and can be repeated. Taken names, including "ZEB Custom", are refused. Blank names are refused. A custom dictionary's id, id 0 and unknown ids are all refused.